The benchmark's summary gives a live link's main-thread cost per frame and counts the wake-ups behind it, but one can't tell from it how much of that figure is simply the machine. On a busy or virtual host the system calls and wake-ups a frame needs cost far more than on a quiet one. That makes it hard to decide whether a high figure points at our own code or at the box it ran on. I want the summary to split the per-frame main-thread time into the part the frame's bare system calls and wake-ups cost on this machine and the part left for the program's own code.

Today the file measures the main thread's per-frame time on a live link, and separately what one wake-up costs after short and after long sleeps. The summary then prints how many wake-ups' worth of time a frame takes. That still mixes two things. One is what the kernel and scheduler of this particular machine charge for the pseudo-terminal reads, the poll timer and the wake-ups a frame can't avoid. The other is the work our code does around them. A single wake-up cost multiplied out doesn't capture the system calls, so I want a direct measurement of a frame with only its skeleton.

I'll use a helper header, FrameSkeleton.h, exposing bench::MainThreadSecondsPerSkeletonFrame. It takes a way to run the loop, the loop's time source and a frame count, and returns main-thread seconds per skeleton frame, or zero or less when it can't set up a pseudo-terminal or timer. In the benchmark I build a MainLoop and drive it with PumpUntil against a predicate that never finishes, for the given span, so the helper decides how long to run. The frame count is max(10, Span() seconds times 10), because the poll fires every 100 ms. The max keeps very short spans from producing too few frames to average.

The benchmark runs with one iteration in real time, like its neighbours, and publishes main_ms_per_frame as a counter. If the helper reports nothing usable, I call SkipWithError with a clear reason rather than printing a zero that reads like a measurement. In main the reporter already collects counters by function. I read FrameSkeleton's counter and print the extra line only when it is positive: the skeleton's milliseconds, and the remainder of the live per-frame figure ms as the program's own. The remainder can come out negative on a noisy run; I'll leave it printed as is rather than clamp it and hide the noise. The header comment at the top gains an entry describing this measurement.

A test of the helper should pin down a positive result when a pseudo-terminal is available and a non-positive one when it isn't. It should also check that the frame count is honoured, so that the per-frame division is by the frames actually run.